The digest rule (the CR LF stripping, SHA-1 digest value and base64 helpers) and the XML signature namespace constants live inside the signer. The xmlsign verification tool, the benchmarks and the fuzzer reach into the signer's internals to use them. These helpers should sit in a shared place that the signer and those tools can all depend on. The behaviour must stay exactly the same.

Today this fuzz target serialises the parsed document, runs signer::DigestValueOf over signer::WithoutCrLfPairs of the XML, then reloads it to check that it round-trips. It includes the helpers from the signer's digest_rule directory. The xmlsign tool does the same for its digest and signature checks, and it also uses the namespace and algorithm-name constants. So a verifier that is not part of the signer depends on signer internals. I am moving digest_rule and xml_signature_ns into common and renaming the namespace from signer to common. I am not re-exporting them under signer, because a forwarding alias would hide which layer owns the rule.

Each caller needs its include path and qualifiers updated. Inside clsXMLsigning, the unqualified WithoutCrLfPairs no longer resolves once the function leaves signer, so it needs the common:: prefix. The reference_parts header comment stays as it is. The build files probably need a look so the moved source is compiled into a library the tools and tests can link. The existing tests should still pin down that only whole CR LF pairs are removed, that blocked digests of large texts match a single SHA-1, and that an unrepresentable character gives nullopt.